When the plugin has no button file but the user's own file already stands where it would go, the offer is built from fixed English sentences and ignores the configured (translated) offer text. It should use that offer's own wording, except for its claim about what No does, which the user's file makes untrue.

In the branch for a user's own file (not a link), `OfferButtonFile` replaces `question` outright. It hardcodes "The plugin has no button file …" and "Create a button file with a short description of the plugin?", so a translated or edited offer never shows there. `question` probably already holds the offer text (UI text 642 with the file name filled in) when this branch starts. Its lines are, in order, what is missing, the offer itself, and what No means. The last line says the plugin will not be listed after a restart, which is false here because the user's file keeps it listed. I can't use the text whole.

I split `question` with `SplitIntoLines` and keep line 0 as the opening and line 1 as the offer. I put my sentence about the user's file between them, and the text from `WhatYesKeeps` and "No leaves your file as it is" follow the offer on the same line. I could add a separate UI text instead, but every translation would then need it. Cutting out a known phrase would fail for any other wording. If the text is empty or has only one line, each missing piece simply drops out and nothing is indexed out of range. The test sets entry 642 to a three-line offer. It checks that the question starts with the first line followed by the user's-file sentence, that "\r\nCreate one? Yes keeps …" appears, and that the No line is absent.